Every subcommand (record, metrics, the live and view commands) repeats the same registration boilerplate: a pimpl class with a State, a "chosen" flag, move and destructor definitions, and a run() that returns nothing unless chosen. Main then has to poll each one. Commands should register their action in one common way, so that adding a command stops meaning another copy of this pattern.

Today the record header declares a RecordCommand class that holds a unique_ptr to State, has a move constructor and a destructor, and a run() returning optional<int> that is empty unless the subcommand was picked. registerRecordCommand returns it, bound to a Machine&. The metrics, live and view commands each repeat this shape, and the live commands even thread an ApplyEdit through run(). I'm moving all of them onto a shared AppContext in command/AppContext.h. It hands out machine() and offers runs(subcommand, action), so each command registers a closure instead of exposing a type. This header shrinks to addRecordCommand(CLI::App&, AppContext&).

The options the parser fills have to outlive the parse. Metrics and live keep them in a shared_ptr that the action captures, and record's duration options probably need the same. ExitCodes.h moves under command/, so includes change. Main's dispatch, which probably still polls each run(), needs a look. A test should pin down that a bad --for still exits with exitcode::usage, and that an unchosen record does nothing.